The project has more than one strict UTF-8 well-formedness check. The desktop-entry code defines its own, and the archive-name code declares another with the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut short. Each copy has its own tests. Every copy has to be kept in step with the others, and a fix made in one can miss the rest. I want one strict UTF-8 check in the shared text helpers, next to the GBK validity check. The desktop-entry and archive-name code should both use it, with one set of tests.

In this file, ComposeDesktopEntry checks every text field (name, comment, tryExec, icon, courseId, courseFolder) and every command argument with a file-level IsValidUtf8 that takes a const std::string&. It walks the string and classifies each lead byte: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. Any other lead byte is rejected. It also rejects a sequence that runs past the end or a continuation byte without the 10xxxxxx pattern. After decoding, it rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. The archive-name header declares a function of the same name with a string_view parameter. Both have near-identical tests.

I am moving the logic into the text helpers as text::IsValidUtf8(std::string_view), declared beside IsValidGbk. This file then includes platform/text/text.h and calls the qualified name at both sites. Its own definition and the declaration in the desktop-entry header both go away. I prefer this to making the archive code depend on the desktop-entry module, or the reverse, because the text helpers are already where encoding checks live. In the shared copy I cast each byte to unsigned char explicitly and keep the code point in std::uint32_t, which needs <cstdint>. I keep the same lead-byte ranges and final range checks, so callers here should see identical results. The error strings stay as they are.

The archive-name declaration and its test also go. The archive code's calls and definition still need a look so they resolve to text::IsValidUtf8. The desktop-entry tests probably need no replacement. The new test in the text helper suite should cover the empty string, plain ASCII, a mix of two-, three- and four-byte characters, an overlong two-byte '/', an overlong three-byte form, a surrogate, a value past U+10FFFF, a truncated sequence, a lone trail byte after ASCII, and a GBK byte string that must fail.